The bolus-model tests compare the computed log10 det FIM with the exact value, but only to 5e-4. That loose bound is set by the bias of the current backward-difference sensitivities. Once the sensitivities are computed more accurately, the test bound should be tightened to match, so that real regressions are caught.

Today the comment above log10DetTolerance explains its 5e-4 by a backward difference with relative step 2⁻¹³·θ. That scheme biases a sensitivity by half the step times C''/C'. For CL this comes to about 2⁻¹⁴·(CL/V)·t of the sensitivity itself, or some 2e-4 in log10 det for these designs. The sensitivities move to a central difference with relative step 2⁻¹⁷·θ. Its bias is a sixth of the step squared times C‴/C′, some 1e-10 relative. What is left in log10 det is then mostly the rounding of the predictions, so these designs stay within 1e-5. A margin over that is not needed.

I keep one shared constant rather than per-test bounds so that every bolus check tightens together. I update its comment so the bound still says where it comes from. A test should pin the bolusFim designs to 1e-5 of the exact log10Det2 result. Any test built on the old backward-difference bias, and the finite-difference code itself, still needs a look.